When a new community is created while the geolocation map form is open, the map does not show it until the user reopens or refreshes the map. After an accepted creation, any open map should refresh so the new community shows up right away.

Right now AltaComunidad runs the creation dialog, reads the saved CODIGO from qryDatos when the user accepted and a row exists, closes the query and returns the result. Nothing tells other open forms about the change, so an open "frmgeolocaliza" keeps showing stale data. The simplest fix is to call the existing geolocation entry point, Entradas::AbrirGeolocalizacion, after the query closes. I do this only when FormularioAbierto reports that form open and the entry is disponible(). That way I don't pop up a map the user never asked for, and I don't call an entry point that might not be registered. FormularioAbierto comes from utiles.h, so I need that include.

I wrap the call in Proteger so that a failure while refreshing the map doesn't break a creation that already succeeded. As written, the refresh runs whether or not the dialog was accepted. Limiting it to r.aceptado would avoid a pointless reload after a cancel, and I should decide that before finishing. A test should check that the map refreshes and shows the new code when it is open, and that no map opens when it is closed.